When I import a waveform or load a sample list, the open dialog at first shows only .txt files, so .dat or .bin files stay hidden until I change the file type. Both kinds should show together. Saving a list should also show both kinds, and still let me pick the extension a bare name gets.

Right now importWaveformRequest, loadListRequest and saveListRequest each pass their patterns as separate filter entries, such as {"*.txt", "*.dat"}. The dialog turns each entry into its own choice in the type box, so the first choice, .txt only, is active and hides the other kind. I am putting the patterns in one entry, "*.txt;*.dat" and "*.txt;*.bin", because the FileRequest comment now says that all patterns of an entry stand together in its one choice. I could write a caption entry like "波形文件 (*.txt *.dat)" instead, but the semicolon list matches the defaultName style already used here and needs no new caption text.

Saving is different. bcmc now runs the choice through withFilterExtension, so the chosen type decides the ending of a bare name. For that reason saveListRequest keeps "*.txt" and "*.bin" as extra choices after the combined one. The combined entry probably implies ".txt" through its first pattern, but that depends on how filterExtension splits a type list, and I still need to check it. The defaultName "*.txt;" in loadListRequest keeps its trailing semicolon. Tests should pin the filter vectors of the three requests, the type-box text for "*.txt;*.dat" and "*.txt;", and the extension a bare name gets under each save choice.